The message dialog skin is too small for its longest texts. A long title such as "Reset To Factory Default Settings", or a question shown under a warning, gets cut off in the languages that run longest, because the title area holds about one line and the main message about two. The dialog should be large enough to show a two-line title and a four-line message in full. The separator and the OK/Cancel buttons should stay below the text and remain centred. Users should be able to read every warning and confirmation in their own language.

Today messagePage builds a 420×236 page. The title label is 372×38 at y 12, and "Caption Message" and "Caption Message1" are each 56 pixels tall, at y 58 and y 116. paintWarningBar draws a 380-wide separator at y 176, and the buttons sit at y 188, with OK/OK1 at x 104 and Cancel at x 216. All three captions already wrap, so the problem is not clipping on one line. The rectangles are too short: about one line at 18pt for the title and two or three lines at 14pt for the main message. Any longer text runs past the bottom of its rectangle.

I want to enlarge the page rather than shrink fonts. The page code sets these captions in fixed colours and sizes, and smaller type would hurt readability. Every coordinate is a literal, so resizing means moving the separator, three labels, three buttons and the page size together. I'll name the width and the button row as constants, kWidth at 460 and kButtonsY at 272. The separator goes at kButtonsY minus 12, its width and the label widths follow kWidth, and the page height is kButtonsY plus 48. That keeps the same 12-pixel gap and bottom margin as now, and one later tweak moves everything together. The title grows to 66 high so it can take two lines. The main message moves to y 84 with 110 high so it can take four. Message1 follows at y 198 and keeps its 56, which ends at 254, clear of the separator at 260. The buttons shift right by 20, to x 124 and 236, to stay centred in the wider page. OK and OK1 still share one rectangle, since only one of them shows at a time.

A test should check that the labels stay inside the page, stay above the separator, and do not overlap each other. It should also check that the buttons are symmetric about kWidth/2.